Pressing F1 in the Excel export's save dialog does nothing helpful today. Other windows are getting F1 help tied to what they show. This dialog should open the help page on printing and exporting, so users get help without leaving the save step.

AskFileName builds a non-native QFileDialog named "XlsSaveDialog", proposing the documents folder when no folder is given and filtering for Excel tables. Nothing attaches a help topic to it. F1 help is moving to a per-window topic that is read wherever the key is pressed. The main form installs one key handler, and each dialog sets its own topic: the calculator, info, navigator, print and panel topics. A modal file dialog that sets no topic leaves F1 with nothing to point at for the export. Probably there is no separate page for the Excel export, so "/drucken.html", the output page, is the closest fit.

I set the topic on the dialog object itself, right after naming it and before exec, with SetHelpTopic. That means including support/HelpKey.h. I don't subclass the dialog or handle F1 locally, which would copy the handler's work. A test should open the dialog, press F1, and check that the help opens at "/drucken.html".